The simulated device's package manager has no support for incremental installs. When the host asks for "install-incremental", it gets the generic reply or a configured failure, and tests cannot check what actually arrived. The device should carry out the incremental exchange against configurable expectations and record a report of each install for tests to inspect.

Right now PackageManager::Run looks up a configured failure for the verb, reads the host's bytes, records a PackageRequest and writes a reply. An "install-incremental" verb gets no real handling. Incremental install is a different protocol from a streamed install, with the device asking the host for data, so it cannot go through the plain reply path. I add an incremental options field to PackageManagerOptions. When no failure is configured and the verb matches, I copy those options under mutex_, release the lock, and run RunIncrementalInstall with the words and io. The exchange blocks on io, so holding the lock during it would stall the accessors.

Afterwards I take the lock again, append the request with report.reply, store the report in incremental_installs_, and return 0 only if report.error is empty. A configured failure for the verb still takes precedence. IncrementalInstalls() returns a locked copy. Tests should pin down a successful exchange, an error giving exit status 1, a configured failure overriding the exchange, and the report and request both being recorded.